ANSI-C quoting ($'...') and the echo/printf escape handling each keep their own copy of the backslash-escape table and their own loop for reading octal and hex digits. The two copies are already written differently, and they can drift apart, so that a fix to one is missed in the other. I want one shared definition of the one-letter escapes and of digit reading that all three readers use. Each must keep its present behaviour: $'...' still accepts \', \" and \?, while echo and printf do not.

Right now Reader::ansi_c defines a local digits lambda. It reads up to `most` digits of a base from s_[k], stops at n, maps 0-9, a-f and A-F, and treats anything else as 99 so the loop breaks. Next to it is a SIMPLE table covering a, b, e, E, f, n, r, t, v, backslash, single quote, double quote and question mark. The echo/printf escape function has a near copy of both. Its lambda uses int values with casts, and its table has the same letters except the quote and question-mark entries. Both copies decode the same one-letter escapes apart from the quote and question-mark entries, so I want one implementation.

I'll add two free functions, declared beside the other helpers in the header. simple_escape returns the character for one letter, or nullopt. escape_digits takes a string_view, a start, a maximum count and a base, and returns the value and the digit count. The shared table is the echo one, with no quote entries. Merging in ansi_c's table would make echo -e start translating \' and \?, so ansi_c checks for ', " and ? itself, after the shared lookup. The two sets don't overlap, so the order doesn't matter. The echo lambda stays as a thin wrapper that still truncates to a char.

In ansi_c the octal case still starts at i - 1, so the letter itself counts as the first of up to three digits. \x reads up to 2 digits, \u up to 4 and \U up to 8. A zero count still puts back the backslash and the letter. escape_digits stops at s.size() instead of n, so I need to check that n in ansi_c is s_.size(). Tests should cover: $'\a\e\E\\\'\"\?'; $'\101' and $'\x41' giving A; $'\x' staying literal; a \u escape; and echo -e '\?' still printing the backslash.